The C++ sources have drifted from a single layout. Many lines run past the column limit we want, and constructor initializer lists and JSON object literals are packed several entries to a line. In the keys module, the env snapshot rows, the keychain calls in reveal/set/remove/restore and the memory-file walk are hard to read and hard to diff. I want the code consistently formatted with the project's formatter so that reformatting no longer produces noise in reviews. Behaviour must not change at all: same messages, same keychain calls, same files written.

Right now the keys module is formatted by hand. The recursive_directory_iterator setup in memory_files is written on two very long lines. The KeysModule constructor puts five member initializers on one line. The snapshot builds its `shell.env` message and each row object as dense brace lists. The reveal, set, remove and restore paths each have one-line calls such as `native_.call("secret.get", {{"key", RememberedKeys::keychain_key(project->id, name)}})` and long `error(...)` concatenations that go well past the width the rest of the code keeps to. Nothing is wrong with the logic. The problem is that any editor running the formatter rewrites these lines, so unrelated edits bring in a wall of whitespace churn.

The cause is simply that these files were never run through the formatter, or were written before its settings were settled. I don't want to fix only the worst lines by hand. That would leave the tree half-formatted and the churn would come back. The better approach is to run the formatter over the whole source tree once and accept its output as the baseline. The same pass touches the other modules too: ProjectDeleteModule and AccountModule get one initializer per line, FilesModule and ConnectorTokensModule get their JSON literals and lambda posts wrapped, and SshPublisher gets its long failure messages split. Doing all of it at once keeps the history to a single mechanical step.

The output needs a careful read in a few places. The nested ternary for `status` in snapshot is re-aligned across its three branches. I need to make sure the grouping still reads as defined, then remembered, then missing, with the inner empty/set choice untouched. In reveal, the `else if (!stored.ok())` branch now wraps its `log_line` onto a following line without braces. It is still a single statement, so the if/else pairing does not change. The same holds for the `if (!written.ok()) return error(...)` in remove. The shell.envSet lambda has its captures re-wrapped. I should confirm that `name`, `value` and `file` are captured exactly as before and that `set(name, value, file)` is the body.

String literals must come through byte for byte. The Russian messages are only split at `+` boundaries, never inside a literal. For example, in set the message about the key written to a file but not copied to the keychain breaks before the `", но копия..."` piece. That is also true of the SshPublisher build-timeout message. The `0600` modes on write_atomic and the `paths.size() < 200` cap on the memory walk stay as they are.

In SshPublisher, the run_program call containing an inline lambda default is laid out oddly, with every argument moved onto a single new line. That is the formatter's choice, and I'll leave it rather than hand-tune it. Otherwise the next formatter run would undo the tweak.

I don't need a new behavioural test, because nothing observable changes. The existing suite should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back, and I should probably add that to the build checks.